The effect-kind tests still set the world's game mode with bare integers: 0 for an online match and 3 for a replay. The world's gameMode is now a named enum, and the order tests, skill tests and play-screen tests have already moved to the names. These tests should do the same, using the named modes in their case tables and loops, so that the reader can see which mode stands for "has authority" and which for "a replay decides nothing". Failure messages should still print the mode as a number. The expectations themselves do not change.

The unit-effect tests set manager.gameMode directly in several places. The critical-multiplier cases have a table whose gameMode field is an int32_t, holding 0 or 3. Multi-target sets 3 so it can check that nothing is sent. The doom test loops over the literals {0, 3} and compares mode == 0 to decide whether one command is expected. The reflection cases again hold 0 or 3 in an int32_t field. Each test's comments make the meaning clear: 0 is a machine with authority that rolls and sends commands, and 3 is a replay, which sends nothing.

The field these tests assign is probably now a scoped GameMode enum. The skill tests already write GameMode::Online and GameMode::Replay, and the play-screen tests write GameMode::Online and also use SinglePlay and Tutorial in place of 1 and 2. If gameMode is a scoped enum, an int32_t will no longer assign to it implicitly, so these tests would stop compiling. Even if it did convert, the literal numbers hide intent. I'll change the Case fields to GameMode and write the cases as GameMode::Online and GameMode::Replay. The doom loop will run over a braced list of GameMode values, the multi-target assignment becomes GameMode::Replay, and the doom expectation compares against GameMode::Online.

I could keep int32_t in the tables and cast each value when assigning, but that keeps the magic numbers this work is meant to remove. I could also add an operator<< for GameMode so the streamed failure messages print a name. That would be nicer output, but it touches shared code, and the other test files already settled on static_cast<int> when streaming the mode. I'll follow that convention so the messages stay as they were and all the tests read alike.

The streaming is the part that is easy to miss. A scoped enum does not convert implicitly to int, so streaming c.gameMode or mode into a gtest message will not compile without an operator<<. Each of those sites needs static_cast<int>. The doom loop is a second trap. A range-for over a braced list of enumerators deduces std::initializer_list<GameMode>, which is fine. I just have to make sure the loop variable's type is GameMode and not left as int32_t.

Nothing else in this file should need to change. The damage, type, command-count and amount expectations stay exactly as they are, because only the way the mode is spelled changes, not the behaviour being checked. I should still confirm that Online and Replay map to the old 0 and 3, because the authority checks depend on which modes count as having authority. The play-screen tests mapping SinglePlay to the old 1 and Tutorial to the old 2 suggests the enum follows the old numbering. The fixture's default value for gameMode may also need a look if it was set from an int somewhere.

The tests should keep pinning down the same points. With authority, a critical roll at a chance of 100 triples the damage to 30 and sends one command. A chance of 0 leaves the damage at 10 but still sends one command. In Replay mode no roll happens and nothing is sent. Doom sends its game event only under Online. Multi-target names targets only under authority. Reflection returns the share, or all 40 of the damage when no share is given, only under Online and never back at the unit itself.